Shift swaps (振替) and days in lieu (代休) are recorded with only the employee's name and the two dates, so nobody can later tell when an entry was made or which administrator made it. When a disputed swap turns up, there is nothing to go on. Each new swap or day in lieu added from the command line should record the time it was entered and the administrator's name. The administrator is the login name by default, with an `--admin` option to give another name. The listing command should show this trail next to each entry that has one, and older entries should keep working as they are.

Today the CLI's swap-add and day-in-lieu commands parse the dates, load the work rules and call CScheduleChange::AddSwap or AddDayInLieu inside Change. Those calls take only the book, the rules, the name and the dates (AddSwap also takes today). ListSwaps prints one tab-separated line per entry. A swap line is "振替", the name, the rest date and the work date. A day-in-lieu line is "代休", the name, and the off date with its worked date. The book's file line for these entries has exactly four fields. Nothing records who added an entry or when.

The schedule layer is gaining `when` and `by` fields on both entry types. AddSwap and AddDayInLieu now take them as extra arguments and refuse them if they contain a comma or a line break, because the fields go straight into the book's line. The book writes six fields when either is non-empty and still reads four-field lines. The admin dialog already passes a formatted local time and the admin store's login id. The CLI has to do the same, or it will no longer compile against the new signatures.

For the CLI I add an `--admin` option to both subcommands, and a Who(*args) helper that falls back to the login name when the option is not given. For the timestamp I use a Now(runtime) helper. I compute `when` and `who` before calling Change, next to `today`, and not inside the lambda, because those values describe the request and should not be re-evaluated if the change callback runs again. The helpers probably still need writing, or at least checking. Now should match the dialog's "%Y/%m/%d %H:%M" format so entries look the same whichever tool made them. Who needs a defined result when no login name can be found; an empty string seems reasonable, and the book copes with an empty `by`. I do not validate commas here, because AddSwap and AddDayInLieu already refuse them with a message and that message flows back through Change.

In ListSwaps I print a tab, then `when`, a space and `by`, but only when `when` is non-empty. Old entries then print exactly as they did, with no trailing tab. An entry with an empty `when` and a non-empty `by` would hide the name. That is acceptable because every new entry gets a timestamp, unless Now can fail, which is worth a look.

Tests should pin down four things. Adding a swap with `--admin` stores that name and a timestamp that comes from the runtime's clock. Leaving out `--admin` uses the login name. An `--admin` value containing a comma is refused and the book is not changed. ListSwaps prints the trail column for new entries and leaves legacy four-field entries unchanged. A round trip through FileText and ReadText should keep the trail.